The authoring guide's code examples are kept in step with the checker and the engine only for conditions, changes and battle declarations. An item's UseCode, an information's Code and the seven battle fields of an opponent (FlightCode, AttackMods, RollBattleCode, WoundMods, BattleValueCodes, ExtraCode, SpecialWeapon) are checked by hand-written rules that can drift from what the interpreter actually reads. I want these codes covered as well. Every quoted example must be accepted by both the checker and the interpreter, and a set of malformed codes must be refused by both. Authors can then rely on the documented forms and on the checker's warnings.

Today the examples test takes each quoted example from the authoring doc and asks two questions. Does the checker print nothing for it, and does the engine's interpreter run it without throwing a BookCodeError? It does this for conditions, changes and battle codes. Use codes and the opponent battle fields are not covered. Their checks in the code-check source are loose hand-written routines such as useGroup, battleItemCode, rollBattleCode and afterRoundAction. Each lists allowed characters at fixed positions, so nothing ties them to the interpreter. These routines are being replaced by grammar forms: new families for ItemUseCode, InfoCode and each opponent field, read through Layout and CheckField. With that in place, this test file can hold both sides to the same verdict.

For use codes I want a helper that runs the checker with the right field name. That is "UseCode" through CheckItemUseCode, or "Code" through CheckInfoCode when the code belongs to an information. A second helper asks the interpreter. Each kind has to be driven where the engine actually reads it. A and K codes go through usableItemGroups and modifierGroups. A CT code goes through AttackModifierOf, CU and CF codes through the two CsataTargyEllenorzes checks. CV and CN codes need a real round lost or won while the player holds the item, so woundRoundWith inserts the item into the store, equips it and calls ForduloVesztes or ForduloNyeres. One trap is that the store keeps the first record of a number. Each code therefore needs a fresh item number above kRecords, or a second code would silently reuse the first one. The dice are pushed to always show 5, so the die-based branches are reached deterministically.

For opponent fields, the checker helper builds a default opponent with neutral values in every field and overwrites just the field under test. A pointer-to-member table maps field names to members. The same table tells the examples loop which quoted fields belong to opponents. The interpreter side is broader, because these fields are read in many places. The helper calls the flight checks at load and after a round and PlayerAttackModifier. It runs ForduloUtaniExtrak after both round results, and ForduloUtaniDobas for every pip when the roll code is of the after-round rule. It calls Sebesules for each side and kind, TobbEllenfelVagySzovetsegesek when there is an extra code, and the special-weapon click with the UI answering no. The dice show 3 throughout, and the round counters are set to 1 so counter-based rules still get evaluated.

I prefer driving the real battle entry points over calling the grammar from the test. The whole point is to catch divergence between the grammar and the interpreter, and checking the grammar against itself would prove nothing.

Edge cases for the malformed lists: a single group cut short (A02+0), a bad second group appended, a K code with a non-digit after F, CT without a digit, and a bare CU. Also an opponent FlightCode of one character, a WoundMods one digit short, and a non-digit inside roll rule actions. The information check must also refuse "CT+A".

The tests should pin down several things. Every UseCode example passes both the checker and the interpreter, with at least one such example present. CT examples pass as information codes too. Each malformed code fails both. The opponent examples must cover all seven fields, which I assert through a set of size 7. The cursor tests for the new families live in the grammar test, and that test also needs its probe to cope with selectors that have no characters.